The command-line differ is a thin wrapper around the GUI's engine class. It accepts only -i, -w and -a and always prints the engine's normal-format result lines. It cannot produce unified output, set the amount of context, label the file headers, or read standard input as "-". Its error messages do not follow the usual "vantrel-diff: PATH: reason" shape either. I want it to behave like a normal diff tool: offer normal and unified output with labels and context, take "-" as an operand, point to --help on bad usage, and keep the exit codes 0, 1 and 2.

Today main builds a cDiffEngine and parses argv by hand. Single-letter flags i, w and a go to the engine. --version and -h are handled inline, and everything else is collected as a QString path. After CompareFiles, the result is written through WriteResult. On code 2 the reason is taken from ResultLine(0). This means the tool depends on Qt, on the window's interface and on its line-indexing machinery. It can only ever print what the engine was built to show in a list view. Nothing in the result-line model has room for unified hunks, header labels or timestamps.

Since the engine interface is being reshaped (WriteResult goes away and result lines now come from the writer), I would rather the tool not go through cDiffEngine at all. The comparison core is now a typed CompareInputs over InputFile objects. It returns a Comparison with an Outcome, a Trouble kind, a FileError, the loaded LineFile pair and the hunks. Emit provides WriteNormal and WriteUnified on an OutputSink. The tool can call these directly, which drops Qt from main and keeps text production in the writers. Bolting unified output onto cDiffEngine would be the obvious alternative, but it would push CLI concerns into the window's class.

Option parsing moves out of main into a separate parser that yields a CommandLine. That structure carries an action (compare, help or version), operands, labels, the unified flag, context and CompareSettings, plus an error string and whether a --help hint should follow. main stays small. It prints the error, and the hint when wanted, then exits 2. It prints UsageText or the version to stdout, and treats a failed fflush as exit 2. An operand of "-" opens InputFile::StandardInput().

Reporting maps outcomes directly. Identical gives 0. Failed gives 2, with "memory exhausted", "too many lines to compare" or "path: reason" built from FileError::Reason(). BinaryDiffer prints "Binary files A and B differ" using the operands as typed, flushes, and returns 1. Different writes through an OutputSink and checks Finish(); a write error reports "standard output: " with strerror and exits 2. Unified headers use a --label value when one was given for that side. Otherwise they use the operand, a tab, and Emit::HeaderTime of the file's modification time, which is why the InputFile objects have to outlive the comparison. I also drop the old 64 KiB setvbuf buffer, because OutputSink does its own gathering.

Edge cases need care. Only one label may be given, so the size check has to be per side. Standard input has to report some modification time for the header; I'll check what InputFile gives for stdin. The binary message is written with printf, so stdout must be flushed before returning 1 or a write error would go unnoticed. The glibc mallopt tweak stays as it is. Elsewhere, the build for this tool should no longer link QtCore if nothing else needs it, and cDiffEngine callers lose WriteResult.

Tests should pin down the following. Exit codes are 0, 1 and 2 for identical, different and missing files. The missing-file message has the form "vantrel-diff: PATH: reason". Unified output honours context and labels, and "\ No newline at end of file" appears in both formats. "-" reads stdin. The binary message is correct. Unknown options print the --help hint and exit 2. Writing to a full device, such as /dev/full, yields exit 2.